The best-line pass of the Start run copies a line's fields into the chosen-line slots every time it picks a line. A later pick overwrites all of those fields, so every copy but the last is wasted work, repeated for each entry. The pass should copy only the line that ends up chosen, and what it leaves behind must stay the same on every exit.

Right now `choose` in StartRun_BestLine sets `chosen` and calls copyChosenLine straight away. Across the scan and the widening loop it can run several times per entry, and each call overwrites every field the earlier one wrote. The passes in between don't change the tables being copied from, so only the last copy counts. I'll have `choose` record the index and set a `picked` flag, and add a `copyChoice` step that copies `chosen` once, only if something was picked. I keep the flag instead of relying on `chosen` holding a sentinel, because a pass that chooses nothing must not copy at all, the same as before.

The hard part is the exits. The function returns false from inside the widening loop when HorseName is empty, and under the old code the copy had already happened by then. So `copyChoice` has to run just before that return, and again after the loop, before PowerRating and the rest read their values. I should check for any other early return between the first `choose` and the end. A test should run entries that take the early-false path and entries where the choice changes several times, and check that the copied chosen-line fields and the power rating match the copy-every-time behaviour, including the case where nothing is chosen.